`kivo-cli order` cannot use a voucher. `kivo-cli price` already accepts `--voucher CODE:PIN` and shows what a voucher does to an order's total, but the command that actually places the order has no way to redeem one. A customer's voucher can only be used through the window. An order sent from the command line should be able to carry a voucher given as `--voucher CODE:PIN`, with the following behaviour:

- The voucher is fetched from the service the same way the window and `price` fetch it, including the older protocol.
- Its effect on the total is reported.
- It is registered with the order and spent only once the order is confirmed.
- A voucher that is malformed, not valid or cannot be fetched stops the command before anything is transmitted.

Today the `order` command checks its arguments (pictures, product, customer INI, delivery, payment, options) and then hands the order to `TTransmissionController` on a worker thread. Nothing in it touches `VoucherManager()`, and it never calls `InstallOrderHooks` on the controller. So even a voucher redeemed elsewhere would not be registered with a CLI order, and it would not be marked as spent afterwards. The window does both through its hooks. `price` redeems a voucher, but only to show a total.

I want the argument checked early, next to the `--option` parsing and before the pictures are examined. If `--voucher` is present and its value has no colon, I return `BadInput` with "--voucher takes CODE:PIN". An empty value also lands there, because it contains no colon. I split the value the way `price` does: the code is section 0 of the colon-separated parts and the PIN is everything after the first colon. A PIN that itself contains a colon therefore survives intact.

Redemption belongs after the payment check, once the order list exists, because the voucher manager counts what the order uses. I give it `SetOrderLines` from `list.ConstLines()` and `SetText` from `Languages()`, as `price` now does, so that `DescriptionText` has its wording.

For the fetch I use `ServiceVoucherFetch()` together with `OlderVoucherProtocol()`. I do not copy the inline `decryptFTVoucher` lambda that `price` and the token dialog each carried. That fetch, and `InstallOrderHooks` itself, are moving into the shared voucher hooks so that all three callers agree, including on older-protocol dealers. A fourth private copy would drift.

A result other than `Redeemed` prints either "is not valid" or "could not be fetched", matching `price`, and returns `CliFailed` before any transmission starts. On success I call `ApplyVouchers(false)` and print the description and the total with two decimals to stderr, so the user sees what was applied.

For the confirmation side I call `InstallOrderHooks(controller, nullptr, …)` and have the after-order callback call `vouchers.OrderSucceeded()`. The controller's `RegisterVoucher` then sends the voucher with the TAN and order id. If no voucher is active, that hook simply returns true, so installing the hooks unconditionally does no harm.

Installing them also brings in the contingent check, which CLI orders probably should have had anyway. I still need to confirm that the moved `InstallOrderHooks` tolerates a null context object, since the dialog passed a real one. The `UVoucherHooks` header and `LanguageManager` need including.

A test should pin down several things:

- A `--voucher` value without a colon is rejected as bad input before anything else runs.
- A refused or unfetchable voucher exits with `CliFailed` and no transmission.
- A redeemed voucher is registered after the order and spent only on success, with the printed total matching `ApplyVouchers`.

The new lab test for the older protocol covers the fetch itself. It may be worth running the CLI against the demo dealer too.